When a user moves the Opacity or Rotation slider on a picture, the window stalls. Each commit rebuilds the prepared picture on the window thread, and for a large camera photo that means turning and encoding tens of megabytes of pixels. Plain pictures also carry a prepared copy they do not need. The window should stay responsive while a picture with an effect is prepared. A plain picture should simply be drawn from its own data.

Today PreparePicture applies Opacity and Rotation to an element's Data and returns PNG bytes. ApplyPictureEffects rebuilds ProcessedPicture for one element of gElements on the calling thread. Both read a whole CardElement, so the work is tied to the window's copy of the card and cannot run on another thread. They also prepare every picture, even one at 100 opacity and a whole number of turns, where the result only duplicates Data.

I mean to move the work to the global pool. The new preparedpictures module needs a preparation function that takes only the three inputs, bytes plus two ints, so a job can carry copies of them. It also takes an optional stillWanted callback, checked between the steps. A job whose element has moved on then stops early with an empty result instead of finishing a turn nobody will use. The pooled function prepares plain inputs too, because the caller decides what needs preparing.

I am adding HasPictureEffect as the single test for whether a prepared picture is needed: Opacity below 100, or a Rotation that is not a multiple of a full turn. PreparePicture returns empty for a plain picture, and ApplyPictureEffects now empties ProcessedPicture in that case. The other callers of PreparePicture and ApplyPictureEffects still need a look, since they now get nothing back for plain pictures.

Tests should pin down several things: rotation at 360 and -360 counts as plain, opacity at 100 counts as plain, a stillWanted returning false gives empty bytes, and the pooled output matches PreparePicture for a picture with an effect.